When a write to the radio cannot make its backup first, the command's report says only that it failed. It does not say why. A front end such as the command-line write therefore cannot tell the user "cannot write the backup file" along with the real cause. Each caller also builds its own report for a command that never started. The report should carry the backup's problem, and a command declined before it begins should yield one uniform report.

Today the command report's file record keeps the backup path, the trace path with its problem, and the output file. When no backup gets made, the only sign is the missing path. If the backup read itself failed, the Transfer outcome records that. But when there is no folder to save into, or saving fails after a good read, nothing says why. I want a BackupProblem string beside Backup, filled only when no backup exists. The CLI can then report "cannot write the backup file: …" whenever Transfer is absent. I am also renaming ShownMessage to CommandMessage, since the report keeps these messages as a record of the command rather than only as things shown. Every use of the old name needs updating, and the tests probably do too.

A command can end before it begins, either because the user answers Cancel or because a transfer is already running. I'll add a small inline DeclinedReport() helper that returns a report with End set to Declined. Callers then share one spelling instead of each building the report by hand. Tests should pin down that BackupProblem is set exactly when Backup is empty after a write, and that a declined command reports no Transfer.